The server's game rules can't be set from the settings or the environment today. Hosts want a [rules] table in the settings file, overridable by MARROWSPINDLE_RULE_<NAME> variables. They also want to see where each rule's value came from, and to have mismatched rules refused at start-up with a clear message.

Settings today carries connection, account and save fields. LoadSettings reads environment variables over the values in *io. On a malformed value it returns false, names the variable in `bad`, and leaves *io untouched. Game rules have no place in it. I'll give Settings a `gameRules` member of the rulesRead_t type from common/game_rules.h, which holds the rule values and a per-rule source. The settings file's [rules] table fills it first. LoadSettings then reads the rule variables last, after the other fields.

After the variables, the relation check has to run on the combined values: a file value and an env value can each be in range yet conflict. Doing it inside LoadSettings, before the `*io = s` assignment, keeps the all-or-nothing guarantee. The header comment must say that a relation failure puts the rule and its range in `bad`, not a variable name. A test should check that the example settings file lists every rule key with its default value and records each rule's source as the file.